Rows are routed to leaves in two different ways. Prediction walks the tree straight from the caller's float64 matrix, reading a value as a category label at categorical positions. The tree module, and the import check built on it, walk rows of a separate tagged value type instead. So the check that an imported tree's node lists agree with its flat arrays never runs the code that predictions actually use. I want a single routing path, owned by the tree module, that reads any strided float64 layout in place. Prediction and the import consistency check should both go through it.

Today the tree header has `RowValue` (a number, a label and an `is_label` flag), `route_left` over it, and `find_leaf`, which walks a row of `RowValue`s. The binding code does not use any of these for predict, predict_proba or apply. It has its own `route_rows` that reads each value from a `MatrixView` by feature index. It keeps a per-feature `is_label` mask sized from `row_width`. At masked positions it converts the double with `category_label`, and elsewhere it compares the number. The import check in `check_nodes` builds `RowValue` probe rows and compares `find_leaf` against `flat_leaf`. What it checks is therefore a routing function that predictions never reach, and it never exercises the double-to-label conversion at all.

My fix is to move the strided reader and the routing loop into the tree header and drop `RowValue`, `route_left` and `find_leaf`. The view needs `data`, `rows`, `cols` and byte strides. `at` reads through `memcpy`, so unaligned or non-contiguous layouts work without copying. `route_rows` takes the categorical positions as a `std::span<const size_t>` and sizes its mask from `max_split_feature` itself, so callers no longer pass a width. The precondition that every split feature is a column of x stays with the caller. In the bindings, `row_width` shrinks to a `check_width` that only raises. I could keep `RowValue` and convert matrices into it, but that means copying every row. It would also leave two definitions of how a double becomes a label.

Some edge cases need care. A single-leaf tree has no split feature, so the mask is empty and the loop never indexes it; each row emits leaf 0. Categorical positions past the largest split feature are skipped by the `c < is_label.size()` test. Rows are emitted in order, with the row index passed to `emit`, so callers can write straight into output arrays. The mask is per column, so one call can no longer mix numbers and labels within a column across rows. That matters for the import check.

`probe_rows` therefore changes to return flat row-major doubles, built either from the number pool or from a label pool stored as doubles (0, 1, `MISSING_CATEGORY`, every category). `check_nodes` runs two passes: one with no categorical columns and one with all columns categorical. In each pass it views the buffer through the new view and routes it with `route_rows`. `flat_leaf` reads doubles and applies `category_label` when routing labels, so both sides convert the same way. I still need to confirm that `MISSING_CATEGORY` survives the round trip through double and `category_label` as intended. Wherever `MatrixView` is defined for the bindings now also has to give way to the tree module's definition.

The tests built on `RowValue` go. The missing-label test calls `label_goes_left` directly. A new test should pin `route_rows` on a column-major or otherwise strided view against the same data laid out row-major. It should cover a single-leaf tree, a categorical index beyond every split feature, and a label value read from a double at a categorical position.